The plain-text report of the limit-equilibrium results prints every number at the full precision used for the JSON output. Moments, depths, per-tieback forces and the ka/kp coefficients come out as long strings of digits that are hard to read and make the report noisy. The text report should show these values at about four significant digits with a "." decimal point whatever the user's locale. The JSON output must stay exact.

Right now print_text formats the largest moment, its depth, the per-tieback support force and each layer's ka and kp through json_number. That helper is probably built to give machine-readable output at full precision, so it suits print_json. In a report meant for a person it spills out every digit. I don't want to change json_number itself, because print_json depends on it and the JSON output has to keep its exactness. So I'll add a separate small formatter used only by the text path. It writes into an ostringstream imbued with std::locale::classic(), so the decimal separator stays "." even when the global locale is set differently, and it sets precision(4) with default floatfield, which means four significant digits in %g-style.

Some edge cases come with %g behaviour. Very large or very small values switch to exponent notation, for example 12345 becomes 1.234e+04 or something close. Trailing zeros are dropped, so 0.5 shows as "0.5". Non-finite values print as inf or nan. That is probably fine for a report, but it is worth knowing. Notes and warnings are unchanged. Tests should pin a text-report line such as the ka/kp line or the moment line to its four-digit form, check that the output under a non-classic global locale still uses ".", and confirm that the JSON output still carries full precision.